The window-placement tests that run against a real top-level window under Wine sometimes take down the whole test process with an X BadWindow error. The failure is not an assertion failing: the process simply dies. The suite creates and destroys a fresh window for every case and minimises one with activation. Wine then passes activation to some other window in the session, and if that window's process has gone astray, we crash. The tests should still cover stored-rectangle round-trip, empty-text default, minimised restore rectangle and MAX maximising, but without being exposed to this.

Today the `PlacementWindow` fixture creates a `STATIC` window with `WS_OVERLAPPEDWINDOW` in `SetUp` and calls `DestroyWindow` in `TearDown`. It also reads the work area there and asserts that it is at least 1000 by 700. There are three `TEST_F` cases. The first round-trips a stored rectangle. The second checks that empty text yields `placement::DefaultText(work_)` and then that "MAX" maximises. The third applies a rectangle, minimises with `SW_SHOWMINIMIZED`, and checks that `MakeWindowPlacement` reports the restored rectangle, not the off-screen iconic position. So the run creates three windows, destroys three, and minimises one in a way that can move activation.

Under Wine, hiding or destroying the foreground window makes the window manager hand activation to another window in the Wine session. That window may not belong to us. If its owning process has gone bad, this process can die with an X BadWindow error. Nothing in the test can catch that, so the only defence is to avoid hiding or destroying anything that may be foreground while the test runs.

My plan is to fold everything into one plain `TEST(PlacementWindow, AppliesAndReportsEveryState)`. It uses a single window that passes through each state in turn, and I deliberately never destroy it: process exit cleans it up. A fixture with a `TearDown` that does nothing would look odd. A local `HWND` with no cleanup makes the intent plain, and a comment explains why. For minimising I switch to `SW_SHOWMINNOACTIVE`, so the minimise step itself does not move activation. I also wrap the `SystemParametersInfoW` call in `ASSERT_TRUE`, so a failure there stops the test instead of leaving the work area zeroed and tripping the size asserts. I read the work area before creating the window, so an early size assertion returns before any window exists.

The order of states matters because each step starts from whatever the previous one left behind. First, the explicit rectangle is applied, the window must not be zoomed, and the text must round-trip. Next, I clear `last_position` and apply, which should produce the default text for the shrunk work area. Then I minimise. Since the window currently sits at the default rectangle, the minimised window should still report `DefaultText(work)`. That replaces the old minimise case's separate rectangle but still pins the rule that the restore rectangle is reported. I switch from `ASSERT_TRUE(IsIconic)` to `EXPECT_TRUE` so a failure there does not abort the later steps. Last comes "MAX": applying it to a minimised window must still leave it zoomed and report "MAX". That is a slightly stronger check than before, since it now also covers applying a placement to an iconic window.

One edge remains: the window is left maximised and alive at exit. That is fine for a test binary. The `TempDir` and `AppConfig` still go out of scope normally, which only touches files.

Other test files that create and destroy windows under Wine probably carry the same risk and are worth a look. The pure text tests above this section need no change.